The VAT return body currently sends each box as a JSON string holding the text exactly as it was typed or as it sits in the workbook. So values like "1,234.50", " 2.00" or an empty box go to the authority unchanged. The body should instead carry the nine figures as JSON numbers in exact canonical decimal form, for example 2500.00, -12.50 or 12500. That way the authority receives clean, exact amounts rather than raw text.

Right now composeReturnBody takes a std::array<QString, 9> and builds an ordered_json object with each box as a string, so the authority gets whatever text the user or workbook produced. The header also declares declarationFigure, which reparses text with locale toDouble, falls back to "GBP0.00" or "GBP0" when parsing fails, and formats through a double. Both paths treat money as loose text or floats. I want composeReturnBody to take the money::ReturnFigures from Money.h and write each figure with figures.canonical(i). I'll drop declarationFigure here along with the QRegularExpression and cmath includes it needed. Its callers and tests will probably need to move to the money code, so I still need to check them.

The obvious approach is to keep nlohmann and assign numbers, but the library holds numbers as binary doubles, so 2500.00 would print as 2500.0 and some values would pick up stray digits. Instead I'll write the body by hand and still use ojson to escape periodKey. Tests should pin exact bytes for zero pence ("0.00", and "0" for the whole-pound boxes), negatives, the largest values, and a key that contains a quote.